The wizard's batch still converts one picture at a time through a single converter, while the command-line batch tool already works on several pictures at once. Large batches in the wizard are slow, and the two paths can drift apart in what they write and report. The wizard should convert several pictures in parallel and give the same files and per-picture statuses as the command-line tool, including when overwrite questions are answered. A multi-page document should be logged together with its last picture. Stopping, starting a new batch, or closing the window mid-batch should end promptly and leave no half-written output.

Today `BatchDriver` owns one `Converter` and drives it by hand. `processNext` sets the job index, clears the stop flag and starts the run. `nextConversion` logs the status, bumps `m_processIndex` and either starts the next picture or emits finished or aborted. Overwrite questions arrive as a `requestOverwrite` signal, and `overwriteDialog` checks `pendingQuestion` before asking the user. A good part of the state (`m_runPending`, `m_aborted`, `m_running`) exists only to keep a stopped run from reconfiguring a converter whose worker is still reading. All of this is strictly serial, so parallel conversion cannot fit into it.

The command-line tool already runs pictures with `-j`, probably through `BatchRunner`. I want the wizard on that same engine rather than teaching `Converter` about concurrency. That also makes the parity test meaningful: both sides share one code path. The driver holds a `std::unique_ptr<BatchRunner>` and caps jobs at the smaller of `m_jobs` and the picture count. `m_jobs` defaults to `BatchRunner::recommendedJobs()`, and tests can override it through `setJobs`. The overwrite question becomes a callback handed to the runner; when the wizard has set none, the answer is `OverwriteNo`. The `nextConversion` and `overwriteDialog` slots go away, along with the `Tamsorel` forwarders.

Results now arrive through callbacks from the runner, so a late callback from an earlier runner must not touch the current batch. Each closure captures the runner pointer and compares it with `m_runner.get()` before calling `report` or `ended`. A new batch first calls `stopProcess` and then `retire`. `retire` moves the old runner into `m_retired` and clears that list on the next event-loop turn with a zero-delay single shot. I defer the clearing because destroying a runner right away is probably unsafe: we may be inside one of its own callbacks at that moment. The destructor is defaulted out of line so the `unique_ptr` can see the complete type.

Multi-page jobs need care. Their document result comes with a negative index after the pictures. When the last picture's result arrives for a multi-page job, I hold it in `m_held` and `m_heldIndex` instead of logging it. When the document's result comes, I join the messages into one entry under the last picture. A document written as planned adds no message of its own and keeps the picture's status. A document that failed takes over the status. If the batch ends without a document, for example because it was aborted, `ended` flushes the held entry first. Messages go out through `lastError`, and the status-bar name is now emitted when a result is logged rather than when a run starts.

Stopping changes too. `stopProcess` does nothing unless a runner is running. Otherwise it calls `stop()`, and when that returns a picture index (zero or more) it logs that picture as `StatusAborted`. `ended` then checks `summary().aborted` to choose between the aborted and finished signals. The header needs the old members dropped and the new ones declared. The question tests written around a single converter, such as the one closing while asking, no longer match how the driver works and need rewriting around the driver.

The tests should pin down the following. Deleting the driver while several pictures are in work must return quickly. Every picture must then be either fully converted, with its source moved and full-size output, or left untouched, and what was logged must match what exists on disk. A new batch must wait correctly for a stopped one. The wizard and the command-line tool must produce the same files and statuses, including when overwrite questions are answered.